Editing a text clip rebuilds it with whatever sampling new imports currently use, not the sampling the clip was made with. A clip made smooth turns sharp, or the other way round, just because the import setting changed. Editing should keep the clip's own sampling.

Today TextClipActions::edit calls TextClipDialog::editClip with SamplingChoice::stored(). That is the current preference for new imports. The clip already carries its own sampling on its frames, so after the user flips the global choice, an edit silently changes how the text looks. The fix is to read the sampling from the clip's first frame, which is an ImageObject, so I need its header. Rebuilt frames should match the ones they replace. If the clip has no frames, or its first frame is null, I fall back to the stored choice. I am not adding a separate sampling field to MediaObject: the frames already hold it, and a second copy could drift.

The test's textClip helper needs to accept a sampling mode and set it on the dialog. editReplacesInPlace should get a sampling column. One row should use Smooth, so that a clip made smooth stays smooth after the edit even when the stored choice differs. A cancelled Smooth row should confirm that nothing changes. I also give the preview test more generous timeouts, since the first font load can be slow.